The main window needs a keyboard shortcut that moves the comparison window on to its next translation, so a user stepping through translations does not have to reach for the mouse or switch focus. F8 should do this whenever the comparison window is open, and do nothing when it is not.

Key handling works by mapping Qt key codes to the Windows-style virtual keys in TVirtualKey through the QtKeyCodes table, and UnmodifiedKeyDown then switches on the virtual key. F1, F5, F12 and Insert are handled, but no function key reaches the comparison form. I add a VK_F8 value of 119, consistent with VK_F1 at 112 and VK_F5 at 116. I map Qt::Key_F8 to it and add a case that calls formCompare_->NextTranslation(). Keeping to the existing translate-then-switch path is better than catching the key separately in the compare form, because the shortcut should work while focus is on the main window.

The table's element count is fixed in its std::array type, so it goes from 16 to 17. Otherwise the initializer will not compile. The compare form may not exist, so the call has to be guarded by a nullptr check on formCompare_. I still need to confirm that NextTranslation exists on that form, or add it. A test should check that F8 with no compare form open does nothing and does not crash, and that with the form open it moves to the next translation.